Drawings written by other programs need to import cleanly whatever DXF version they are saved as. Today nothing checks files from an outside writer at each version from R12 to R2018. Nothing checks that a drawing saved in millimetres ends up at the right size in a document in metres, or that entities the importer skips are reported in the console. The IGES check is also weak: it confirms a trimmed surface's underlying surface is imported but not that it is scaled. Users need correct sizes and an honest account of what was left out.

The IGES trimmed-surface test only asserts that the single imported item casts to TGeoBSurf, then checks the "not imported" console line. A surface read at the wrong scale would still pass, even though the file is written in millimetres and the document is in metres. For DXF, the existing tests in this fixture check other formats' counts and skip messages. I have nothing that exercises DXF written by a real third-party library across format versions. That combination is where header variables and entity types differ: R12 has no $INSUNITS, no LWPOLYLINE, no SPLINE and no ELLIPSE.

For IGES I want the surface pointer asserted non-null before use, then two coordinates of control point (3, 4) pinned. X should be 0.003 and Z 0.0013125, with a tolerance of 1e-15. Any unit mix-up, whether unscaled millimetres or a double conversion, is then off by orders of magnitude. I still need to confirm that the IGES reader really applies the file's unit to B-spline surface points and not only to curves.

For DXF I would rather generate the files than check in fixtures. A Python script using ezdxf writes one drawing per version into the temp directory. The test skips with a clear message when python3-ezdxf is missing, so machines without it are not broken. Hand-written fixtures would only test what I think a writer emits. ezdxf gives headers, handles and subclass markers as a real tool produces them. The script sets $INSUNITS to 4 (millimetres) and adds a line, circle, arc, 3DFACE, 3-D polyline, TEXT and a block with an INSERT. For versions after R12 it also adds a light-weight polyline with a bulge of 0.5 on its first vertex, a SPLINE and an ELLIPSE. I need to check that the helpers HavePythonModule, Python, RunCommand, WriteTemp and JoinLines exist with those behaviours, and add them if they do not.

The expected result for each version is an exact class list. The line, the circle, the 3-D polyline and, outside R12, the light-weight polyline come in as TGeoPline. The arc comes in as TGeoArc, and the facets come last as one TGeoPGonlist. Pinning the order catches an importer that emits facets early or splits them. The console must carry one "not imported" line. For every version it names 1 TEXT and 1 INSERT. Outside R12 it also names 1 SPLINE, 1 ELLIPSE and 1 polyline bulge (drawn straight). The line inside block B1 must not turn into an extra item, since only the INSERT is counted.

Units are the subtle part. R12 cannot carry $INSUNITS, so for R12 the test stops after the class and skip checks. It asserts no scale there, because the drawing's unit is unknown. For later versions the line's end point, written at 1000, must read as 1.0 within 1e-12. The console must also state that the drawing is in millimetres and was converted to the document's unit at scale 0.001. If the DXF importer does not yet read $INSUNITS, count SPLINE, ELLIPSE and bulges, or print these exact messages, it has to be brought in line. That needs a look before I trust the expectations.

SCOPED_TRACE on the version string makes any failure say which release broke. The generator's exit status is asserted with its output attached, so a script error does not look like an importer bug.